Importing goods from a spreadsheet can exhaust memory or stall when the workbook is hostile or simply huge. The sheet cell collector keeps every non-empty cell it is given, and also every uncalculated formula cell, however many there are and however long their texts. Even cells in columns it will later discard are kept. It then rescans and re-sorts everything when building the sheet. A "bomb" sheet with millions of cells or enormous strings can therefore push the process far past a reasonable memory ceiling. The collector should hold only a bounded amount, and it should not do needless work on ordinary row-ordered input.

Today SheetCellsBuilder::Add pushes every non-empty cell with a positive row and column into m_cells, and AddUncalculated does the same into m_uncalculated. Nothing is bounded. Build then walks both vectors to find the used range (top, left, bottom, right) starting from INT_MAX and 0. It copies all uncalculated places, sorts them, filters cells to those within SheetCells::kKeptColumns of left, and stable-sorts the kept cells by row. So memory grows with whatever the file contains, including cells Build throws away. A sheet full of junk far to the right, or millions of long strings, is stored whole before anything is dropped.

My fix is to do the range bookkeeping at insertion time, in one helper that both Add and AddUncalculated call. It widens the range by the incoming cell and says whether the cell may be stored. Rows and columns are at least 1, so m_top == 0 can mark "nothing yet". That replaces the INT_MAX sentinel and the climits include, and Build can test m_top instead of the emptiness of both vectors. The range still has to count every cell, including rejected ones, because the sheet's reported extent should not shrink just because we stopped storing.

Refusing a cell at insertion uses the left edge as known so far. If column - m_left already reaches kKeptColumns, that cell can never be kept, since left only moves leftwards. The reverse is not true: a cell accepted now may fall outside once a cell further left arrives. So Build must still filter on the final left, for cells as it does now and also for uncalculated places. It should append only those within range rather than copying the whole vector.

Beyond that I want a hard cap on what is held. kHeldCells is kKeptColumns times 1048576, which is every kept column of the largest sheet filled once. kHeldTextBytes is 512 MiB of text, counted as size times sizeof(QChar). When the cell limit is reached or the text limit is passed, the cell is refused and m_full is set, so callers can probably report that the sheet was too big rather than silently truncating. Whoever reads m_full still needs a look. The text count grows even for a refused cell, which is fine since the flag is already set. Alongside this, the reader side cuts each cell text to a bounded number of characters, which keeps single cells from dominating the budget.

On speed: writers normally emit cells in row order, so the stable sort is usually wasted. Checking std::is_sorted first with the same row comparator costs one linear pass and skips the sort in the common case. The result is identical because stable_sort on already sorted input changes nothing. I also reserve kKeptColumns entries per new row's cell vector, to avoid repeated regrowth as columns are filled.

Tests should pin down a few things. Ordinary sheets must give the same SheetCells as before, including the range and the uncalculated list. Cells past the kept columns must not be stored, yet must still widen the range. A cell accepted early and then left out of range by a later, further-left cell must be dropped in Build. Oversized or very numerous cells must set the full state rather than grow without end. The import-level bomb tests should confirm that time and peak memory stay under the limits ImportBounded checks, and that the project file is unchanged when the import stops.